When the system keyring is locked (the session locked, or the unlock prompt refused or dismissed), reading the launcher's data key looks like the entry is missing, so a new key is made. That key replaces the one that sealed secrets.bin. A locked entry should be reported as a keyring error and the stored key left alone.

Today KeyringEntry::read goes through secret_password_lookup_sync. When that returns no text and no error, it becomes "none". With a locked collection, that lookup can probably come back empty without an error. CredentialDataKey treats none as a missing entry and writes a fresh key, which overwrites the key that sealed secrets.bin. The cause is that the convenience lookup cannot tell "no such item" apart from "item present but locked".

I'll look up the item through the SecretService instead and search with SECRET_SEARCH_ALL, UNLOCK and LOAD_SECRETS. That way locked items still turn up, and unlocking them may ask the user. If an item is found but none of them yields secret text, read returns error::Keyring "the keyring holding the entry is locked" instead of none. The hex decoding moves into a helper so that its behaviour for malformed text stays the same. If reaching the service fails, that is an error too. The header comment on read and on CredentialDataKey should state this contract. A test should lock the default keyring and check three things: read and data_key both fail with keyring_unavailable; the message reads "keyring unavailable: the keyring holding the entry is locked"; and after unlocking, the key is unchanged.